When a keystone corner handle is dropped in the output canvas preview, the handle jumps back to its old corner for a moment and then jumps forward again. The new corner is only stored on the next turn of the main loop, and until then the preview draws the stored value. The release also repaints the whole preview, and the warped checkerboard is slow to redraw. A dropped handle should stay where it was let go until the store catches up. A release should repaint only what changed, and redrawing the warped picture should be cheap.

Today `mouseReleaseEvent` clears `drag_`, calls `update()` on the whole widget, and queues `setKeystoneCorner` on the routing through `QMetaObject::invokeMethod`. `handleCentre` places a handle from `routing_->keystoneCorner(...)` plus the translation of any live drag. Between the release and the queued call, the drag is already gone and the store still holds the old corner. The repaint that `update()` schedules can therefore land in that window and draw the handle at its old place. Once the commit runs and the store refreshes, the handle moves to the new place, so the user sees it flick back and forth.

I want to keep the queued commit. The comment on it says it must hold even when the window closes before the next turn, and it is queued on the routing object so it does not depend on the widget. I'll add a small `committing_` record to the widget instead, holding the index, the corner and the normalised point. `handleCentre` uses that point in place of the stored one when the index and corner match. The queued lambda clears the record after it sets the corner, through a `QPointer` to the widget, because the preview may be destroyed first. Writing straight into the store synchronously would also fix the flicker, but it would drop the guarantee the queue gives. The header comment should describe this interim state.

The repaint on release should be narrow. I'll take the handle's rect at the drop position before resetting `drag_`, and the rect at the committed position afterwards. These can differ because `keystoneDragCommit` may snap to the grid. I'll also repaint a band along the tile's top where the readout sits, since the readout text probably follows `lastDraggedCorner_`, which changes here. I'll give the readout height a name so the band and the box in `paintHandles` agree. The band spans the tile's width and reaches down by the inset plus that height plus one pixel. The warped picture itself is left to the store's refresh, which redraws it once. When nothing is committed, such as a click with no real move or a missing routing or index, the code keeps the plain full `update()`.

The other cost is `tileLayer`, which draws the checkerboard under a perspective transform through `QPainter`. I'll first call a dedicated `drawWarpedCheckerboard` routine. I pass it the layer, the board and a transform that chains the warp, the translation to whole-pixel tile placement and the device pixel ratio, so it maps board pixels directly to layer pixels. It returns whether it drew. When it declines, probably for a transform it cannot handle, I fall back to the existing fill-black-then-`drawImage` path. The black fill moves into the fallback, so the routine probably has to paint the ground itself, and I need to confirm that. The grid and outlines are still drawn with the painter afterwards in both cases.

There are a few edge cases. If the widget dies before the queued call, `self` is null and only the routing is updated. If the routing dies, the queued call is dropped with it and `committing_` is not cleared. The index comparison is against an optional, so an empty shown index never matches. A second release before the first commit runs just replaces the record, and the first lambda then clears it early. That is likely harmless because the store holds the first value by then.

A test should release a dragged handle and check two states. Before the event loop turns, `handleCentre` should sit at the committed point, not the stored one. After processing events, the routing should hold the corner and the record should be gone. The test should also destroy the preview before the queued call and check the commit still lands. Finally, it should compare the layer from the fast warp against the painter fallback for a few keystones, within a small tolerance.